The star list can't sort by, or show, when each star's next event (minimum, maximum, and so on) happens. Observers planning a night want to see the upcoming event, on which night and how long it lasts, and order the list by it. This should also be selectable from the command line.

This header declares SortField and ListColumnId, and its comment lists the command-line sort names: ra, dec, name, type, max, min, period, transit, alt, up, moon. There is already per-star tonight data (moon separation, transit altitude, hours up), but nothing for the first upcoming event. The implementation probably already computes a firstEvent on StarTonight, carrying its time, night offset and duration. I'll add a NextEvent value to both enums rather than reuse an existing field, because sorting needs its own numeric key: the event's time as a double. A star without an event falls back to kNone, the same as the other tonight-based fields.

The header changes only by the two enum members and the "event" name in the comment. The source file needs the name mapping, a "Next event" column, the NumberOf case and the CellText formatting. That formatting puts "+N " in front for later nights and adds the duration in hours only when it is positive. Tests should pin SortFieldNamed("event"), check that stars without an event sort as kNone, and check the cell text for tonight versus a later night, with and without a duration.